When a preset file is replaced, the new file should keep the old one's access: on Windows its hidden, system and similar attributes too, which are not kept today. A preset renamed or saved under a new name should take along the source file's permissions and attributes, so a private or hidden preset stays that way.

Today `PresetFileWriter` takes only the target. Outside Windows, the written file keeps the target's mode. On Windows nothing is carried over. A file written to a new name always gets the usual permissions of a new file, even when the user is only renaming an existing preset. I will add an optional second argument, `permissionsOf`, that defaults to an empty file, and store it as `model`. Existing callers stay unchanged, and the rename path, probably `saveLibraryPresetAs` and its relatives, still needs a look to pass the source. The permissions are set on the hidden file before the single rename, not fixed up by the caller afterwards. That way the preset never appears with the wrong access, and a failure cannot leave it half done.

There are a few edge cases. The target's own permissions win over the model's. Read-only is never copied, because such a target is refused rather than replaced. On Windows the hidden file is created with the hidden attribute, so the written file must explicitly take on the attributes it should end with. Otherwise a plain preset would come out hidden. Tests should cover four cases: a hidden file replaced stays hidden, a plain one stays plain even when the rename source is hidden, a new file is plain, and a new name for a hidden file stays hidden.